The hardening test whose comment promises no reply at all to a request whose target is not an object key is still named as if such a target may be answered once. The name should say what the test pins down, so a failure reads correctly.

The test loops over the trace levels "0", "1" and "25". At each level it restarts with ORBtraceInvocations set to "1" and AAS_MAX_CONNECTIONS set to "40", and it builds a LocateRequest from the kLocate flag byte, 0x5A. Its comment promises several things. The malformed target gets no reply, and no descriptor, thread or CPU is held once the clients close. A storm at cap 40 still works afterwards. Key holders are answered, an operation named like an ORB line gets BAD_OPERATION, and a stop ends at once with its save. The current name, ATargetGivenAsAProfileIsAnsweredOnceAtMost, allows one answer, which contradicts "no reply". It also ties the case to a profile-shaped target when the point is any target that is not a key.

I am renaming it to ATargetThatIsNoKeyIsRefusedBeforeTheOrbReadsIt, so the name states the rule: refusal happens before the ORB parses the target. Trace level matters because tracing is probably where the ORB would first read the target, which is why every level is covered. I still need to check that the body asserts zero replies rather than at most one, and that nothing else refers to the old name.